The 30-second request timeout is written out separately in several places: the service options, the directory sync settings, the HTTP client and the update check. They can drift apart when someone changes one. I want a single shared value that every network request uses by default, so one edit changes them all.

Right now this options struct sets requestTimeoutMs to a literal 30000. The same literal also seeds the directory-request timeout in the sync settings, m_timeoutMs in the network client and m_updateCheckTimeoutMs in the main window. Nothing ties these together. If someone raises one, the others quietly keep the old limit, and a request could then time out at a different moment depending on which layer set it up. I'll add a small header under core/net that holds the one default as RequestTimeout::Milliseconds. Each of these members will initialise from it. A plain int constant is enough here. The fields stay int milliseconds, so requestTimeoutFor overrides and the existing setters keep working without conversion.

There are probably other 30000 literals for requests elsewhere, and I should search for them. A test should pin that the default-constructed options and client timeouts equal RequestTimeout::Milliseconds.